The tavlix-graf command-line tool is linked against Qt's SVG module just so it can write a picture with --ud-style output. That means the whole tool needs the painting libraries present even when it is only asked to compute, such as an intersection. Make tavlix-graf run its computations without the SVG/painting libraries and need them only when asked to write a picture. If the picture support cannot be found, report why and exit with status 1.

Right now the tool's main builds a QSvgGenerator in a lambda and hands it to grafeksport::gem whenever a.ud is non-empty. So QSvgGenerator and grafeksport are linked straight into the command-line binary, and every run, including pure computation, depends on the Gui and SVG libraries. The other optional pieces, printing (tavlix_tryk) and the web view (tavlix_webside), already sit in separate shared modules. Those now load through installation::hentModulSymbol, which takes a module name, a symbol, a build-time path and an out-parameter for the reason. I'll follow that pattern. I'll put the SVG lambda and the grafeksport call into a small tavlix_grafmodul library that exports an extern "C" tavlix_gem_graf. grafmodul.h holds the function type TGemGraf and the symbol name. main resolves it only inside the a.ud branch, using TAVLIX_GRAFMODUL_STI when the build defines it and an empty path otherwise.

The edge cases are these. If the module is missing, main prints the reason hentModulSymbol put in fejl and returns 1, which the header comment already allows for "could not be written". If the module loads but saving fails, the existing message and exit code 1 stay as they are. The build files still need a look: they must produce the module, define the path and drop Svg from the tool's link. A test should check that writing a file still works with the module present, and that a missing module gives exit 1 with a message.